In a shell window that has a menu bar, pressing F10 opens the GTK menu bar instead of giving the key to the web page. The page handles every key itself, and the menu only shows those keys, so F10 should reach the page like any other key. Opening the menu this way also leaves a grab in place, so the next keys the user types go astray. F10 should arrive at the page as a normal keydown and leave the menu closed. Clicking the menu bar with the mouse must still open it.

Today the window gets the key press first. GTK's default handling lets the menu bar act on F10 as its activation key, so the bar opens before the focused WebKit view sees the event. The page never gets the keydown, and the menu shell takes a grab. A menu bar is only ever added after the window is built, so I can connect a handler to the window's "key-press-event" in the WebviewWindow constructor, and it will run ahead of the bar's own handler. For a bare F10, meaning no modifiers under gtk_accelerator_get_default_mod_mask, the handler calls gtk_window_propagate_key_event to send the key to the focused widget and then returns TRUE, which stops GTK from going on to open the menu. Every other key returns FALSE and goes through the normal path.

I could remap the keybinding through GtkSettings instead, for example by clearing gtk-menu-bar-accel. That is process-wide, though, and it is less direct than handling the one key on the window. Letting modified F10 through keeps shift+F10 and similar combinations on their usual route. I will write the comment so it states the ordering assumption about when the menu bar is added.

The test listens for keydown on the page in the capture phase and sends a real F10. It then checks three things: the page logged 'F10', the menu shell has no selected item, and there is no current GTK grab. Next it sends ctrl+d and checks that dark mode toggles and that the key log reads F10, Control, d, which proves the following key is not swallowed. Last, a real click on the first menu title must map its submenu. Then the test deactivates the bar so nothing leaks into teardown.